When the window closes, the thread manager gives its workers a short wait to stop. Any that ignore the request are then killed outright. A thread killed mid-call can leave a heap, library or table lock held, and its owned argument is freed while it may still be in use, so the rest of shutdown can hang or corrupt state. Instead, such workers should be left alone: forgotten by the manager, never touching it again, their arguments kept. The program should then exit at once rather than tear libraries down under them. Two more cases need to be handled cleanly. A thread that cannot be created should free its argument and record nothing. An exception out of one worker should end only that worker.

Today `TerminateAll` waits the configured time (200 ms in the existing test) for workers to honour the stop request. It then ends the ones still running and drops their records. The current test checks exactly that. It opens each entered thread's id, expects the thread to be gone, sets the release event, and expects `g_released` to stay at 0. Ending a thread that way is the root of the trouble. The thread may be inside the HTTP library, the allocator or the manager's own table when it dies, and whatever lock it held stays taken for the rest of the process.

I want to abandon such workers instead of ending them. Their records still go, so `RecordedCount` is 0 afterwards, but the threads keep running. When they finally return, they must touch nothing of the manager, because by then the manager may already be destroyed. That probably means the per-thread state a worker needs on exit has to live apart from the manager and be owned by the thread itself. An abandoned worker's owned argument also must not be freed, since it may still be reading it. Leaking it is the right trade here. I also want a count on the manager and a process-wide flag, so the program can tell that someone was abandoned.

Abandoned threads make an orderly teardown unsafe, because they may sit inside any library. So the entry point moves the window into its own function. After that returns, if any worker was abandoned, the program calls `TerminateProcess` on itself instead of unloading the HTTP library, OLE and COM underneath them. The main window's destructor also has to close the route to itself before stopping workers. The global pointer becomes set and read only through `SetMainWnd` and `PostMainWndCall`, and closing waits for a post under way. That way a late report from an abandoned worker finds no window and its payload is freed. The menu, the call queue and the test double switch to those functions.

There are two smaller gaps. A thread that fails to be created should return 0, never run the function, free an owned argument at once and leave nothing recorded. To test that, I add an injectable thread maker that a test can replace with one returning null, then reset with null to get the normal maker back. An exception escaping a worker should end only that worker, as if it had returned, and should not count as an abandonment.

The edge cases I care about are these. A second `TerminateAll` must not re-abandon anyone or bump the count. No table lock may be left held, so starting a new worker afterwards works. Any stop request must not linger and hit later workers. Destroying the manager while abandoned threads still run must be fine, and releasing them afterwards must let all four return.

The tests pin all of this down. In the abandonment test, the manager lives in an inner scope. The test checks the count is 4, the flag is set and the records are empty. It checks that a fresh `FunctionA` worker runs and the table drains. Each abandoned thread must still be openable and not yet signalled. After the manager is gone, setting the release event must let every thread end, with `g_released` reaching 4. A second test uses a counted argument to show it is not freed after abandonment even once the thread exits. A third uses the failing maker to check the 0 return, the single free and the empty table. A fourth starts four throwing workers and checks that all ran, the table empties, and nothing counts as abandoned.